In the doubles group window, choosing "Gruppen Mannschaft 1" or "Gruppen Mannschaft 2" without the mouse does not reliably bring up that team's groups. A keyboard user or a screen reader can check the other option, and the names shown stay those of the team that was there before. The window also has no keyboard shortcuts for its options and buttons. Any option checked by any means should show its team's groups, and the options and buttons should get Alt shortcuts. Screen readers must still announce plain labels, with no stray ampersands.

Right now TForm7 builds its two radio buttons in the `option` lambda and connects their `clicked` signal to RadioButton1Click and RadioButton2Click. Those handlers set the team number with `setze(opt::mannschaft_nr, …)` and read that team's doubles file into the name fields. `clicked` only covers some of the ways an option gets checked. The other ways, probably an accessibility toggle or any programmatic check, leave the fields showing the old team. The fix is to react to the option becoming checked. I connect `toggled` and call the handler only when the new state is true. A single `toggled` pair fires for both buttons of the exclusive group, and the one losing its check mark must not reload anything.

This breaks `mannschaft_waehlen`. It checks the option and then calls the click handler itself. With `toggled` connected, that would read the file twice. When RadioButton1 is already checked it reads through the explicit call alone, so its behaviour is inconsistent as well. The display logic in the group-display code is also being split up. That code now takes the name fields instead of both windows, and it reads team 1 again itself, matching what selecting the first option at opening used to do. So the window only needs to show the check mark, not trigger a read. I replace the method with `mannschaft_zeigen`, which holds a QSignalBlocker on the option being checked while it sets it. Blocking that one button is enough. If the other option was checked, its own toggled(false) still fires, and the lambda ignores it. Whatever opens the window and used to call `mannschaft_waehlen(1)` still needs a look so it calls the new method.

The team number becomes the `Mannschaft` enum. Button3Click and the two option handlers call `mannschaft_setzen` instead of writing the raw option. That removes any chance of passing some other integer. The einzel window and the display code move the same way, so all three stay consistent.

For shortcuts, the options become "Gruppen Mannschaft &1" and "&2", the re-draw button "Gruppen &neu mischen", and the close button "&Beenden". Within this window 1, 2, n and B don't collide. The accessible name used to be the raw text, so a screen reader would now hear the ampersand. I pass it through `ohne_kuerzel` from the shared kuerzel header. I assume `knopf_anlegen` handles the same for push buttons, but that still needs checking. The group box titles and name fields carry no mnemonics and keep their names.

While I'm here I switch `QStringLiteral` to `u"…"_s` with `using namespace Qt::StringLiterals`. It reads shorter and matches the other lineup files and the tests, which are moving off `_qs`. It changes no text apart from the added mnemonic markers.

Tests should check several things. In doubles mode with both team files present, opening "Gruppen" from the main window shows team 1's groups with RadioButton1 checked. Checking RadioButton2 by a route that does not use `clicked`, such as `setChecked(true)` or the accessibility toggle action, fills the fields from team 2 and sets the team to two. Switching back reloads team 1. Opening the window reads nothing a second time through the option. Each option's accessible name equals its label without the ampersand, and Alt+2 selects the second team.